Three places in the project each keep their own private copy of the same splitmix64 generator: the fit's bootstrap, the sample-edition builder and the about-box picture. The copies have already drifted in which helpers they offer and how they are built. We want one shared generator that all three use, with unchanged, reproducible output.

In this file, bootstrapSpread seeds a local Random struct from options.bootstrapSeed and draws resample indices with below(n), which is next() modulo n. The edition builder defines the same struct with uniform() and bell(). The about box adds a constructor taking the seed, plus range() and below(). The step inside next() is identical in all three: the 0x9E3779B97F4A7C15 increment, the two multiplies and the xor-shifts. So the only copy that can drift is the copy we keep. I am moving the generator into catalog/random.h as SplitMix64 and switching the three users to it. Calls here become SplitMix64 random = {options.bootstrapSeed}.

For both brace forms, ={seed} here and {seed} in the about box, to keep compiling, the shared type has to stay an aggregate with no explicit constructor. The about box's Random(seed) call becomes brace initialisation. The header must provide every helper any caller uses: next, uniform, bell, range and below. A test should pin down the exact first few next() values for a fixed seed. That confirms bootstrap spreads, generated editions and the about picture come out bit-identical to before.